A text view can only report, through its change callback, that a person edited its text, and only after the edit is done. The owner cannot refuse an edit, cannot stop the view from starting or ending editing, and learns nothing when editing begins or ends or when the selection moves. Text views need a delegate, set with `setDelegate` and implementing `TextViewDelegate`, that is asked before editing begins or ends and before each typed or deleted change. It should also hear about begin, end, text changes and selection changes. The same object should serve as the scroll view's delegate.

Today `insertText` calls `buffer_.insert` and then `edited()`, and `deleteBackward` calls `buffer_.deleteBackward()` and bails out if that returns false. `edited()` scrolls the caret into view and then calls `onChange_`. `becomeFirstResponder` goes straight to `View::becomeFirstResponder`, sets `editing_`, places the caret and shows the keyboard. `resignFirstResponder` resigns and calls `endEditing`. An edit is already applied before anyone hears of it, and beginning or ending editing is never reported at all. One after-the-fact closure cannot veto anything.

I will replace `onChange_` with a weak `TextViewDelegate`. A single object that answers questions fits better than a growing set of closures, and it follows the scroll view's delegate pattern. It is weak because the owner of the delegate usually also owns the view, and a strong reference would create a cycle. `setDelegate` stores the pointer and also passes it to `ScrollView::setDelegate`. That probably requires `TextViewDelegate` to derive from the scroll view's delegate type, so I need to check the header. Anyone who still calls `setOnChange` has to move to the delegate, and I should search for those callers.

Insert and delete need the same sequence: ask `shouldChangeTextInRange`, apply the edit only if the delegate agrees, then call `edited()`. I will put that in one `change` helper. It takes the range, the replacement string, and a member-function pointer to `insertAtSelection` or `deleteAtCaret`. The delegate needs the range before anything changes. For insertion that is `buffer_.insertionRange()`. For backspace it is `buffer_.characterBeforeCaret()`, and when that range has length zero I return without asking, just as a failed delete returned before. Both helpers work in `Utf16Range`, and I still need to confirm that `TextBuffer` provides them. After an edit, `edited()` reports both `textViewDidChange` and `textViewDidChangeSelection`, because the caret moves with every edit.

For focus, I only ask `textViewShouldBeginEditing` when the view is editable. A selectable but read-only view becoming first responder is not an edit. Likewise I only ask `textViewShouldEndEditing` while the view is editable. `setEditable(false)` calls `resignFirstResponder`, and making a view read-only must end editing no matter what the delegate says. `textViewDidBeginEditing` fires only after the responder change succeeds. `textViewDidEndEditing` goes in `endEditing`, so every path that ends editing reports it once.

Any delegate callback could drop the last owning reference to the view, for example by removing it from its parent. So `becomeFirstResponder`, `resignFirstResponder` and `change` each take a `shared_from_this()` protector first. Selection changes caused by touch also need reporting. I will add a `selectionChanged()` call after the caret is placed in `touchesEnded` and after the word is selected in `selectWordAtTap`. In both places the early returns keep the notification from firing when becoming first responder fails.

Tests should cover the following:
- A refused begin leaves the view without first responder status and without a keyboard.
- A refused change leaves the text untouched and produces no change notification.
- Backspace after a character outside the BMP offers a two-unit range.
- A refused end is honoured while the view is editable and overridden by `setEditable(false)`.
- Did-begin and did-end each fire exactly once.
- Tapping and double-tapping report a selection change.
- A delegate that releases the view inside a callback does not crash.